The options screen has no way to connect to Facebook. Today it offers only the Sound FX and Tutorial Popups toggles. Players should be able to reach the Facebook login/logout controls from options, placed below the existing toggles, so they can link their account without leaving the menu.

OptionsLayer::init builds two togglers, Sound FX at y 160 and Tutorial Popups at y 110, both centred at x 240, and adds nothing else. The FacebookHandler singleton probably already owns the logic for creating and refreshing its buttons according to login state. So rather than build buttons by hand in OptionsLayer, I ask the handler to place its buttons into this screen's container, using the imgMgrMenu_ image manager, at (240, 70.4). That keeps the Facebook state handling in one place. The lower y value puts the buttons under the tutorial toggle, about 40 points down, a tighter gap than the 50-point spacing of the toggles above it.

Because OptionsLayer now uses FacebookHandler, the handler and FacebookService have to be purged at shutdown and screen teardown. I add both next to the existing GameCenter and OpenFeint purges. One place is also missing the OpenFeint and SocialGamingService purges, so I add those there too.

I still need to check how the buttons behave when the layer is entered a second time, and whether they update while the screen is open when the login state changes. A test should check two things. First, the buttons show up below the toggles. Second, opening, closing and reopening options does not leak handler buttons or leave them pointing at a container that has already been freed.